Node hooks are not robust against tree edits made from inside them. When onEnter, onExit, cleanup, the transition hooks, draw, visit or a callback removes the node itself, its parent or a sibling, the walks that called the hook can touch a freed node. A child that is removed before its turn in an exit walk may also be left running. Scripts do these edits routinely, so any hook should be able to change the tree without crashing or leaving nodes in a half state.

Today the lifecycle walks in Node and ProtectedNode copy children_ or protectedChildren_ into a snapshot and call the hook on each entry. Nothing holds those entries, so a sibling removed and released by an earlier hook is still called. enterIfRunning holds neither node. detachFromList retains only the child, so an exit that removes this node can free it mid-call. A child whose exit asks to leave its parent again re-enters leaveParent. visitChildrenAndSelf calls child->visit on a raw pointer. LayerMultiplex::switchTo sets enabledLayer_ only after removeChild, so a switch made from the leaving layer's exit is overwritten.

I will put one helper in Node that walks a snapshot, holds each entry while its hook runs, and skips entries a hook took out. Enter and cleanup just skip those entries. The exit walks still call onExit on a taken-out child that is still running. This is probably needed because the parent already cleared running_, so the removal may not have exited the child. Callers also hold this node, except during its destructor: the destructor removes its protected children, so I must not retain it there. A leavingParent_ flag blocks a second detach. In switchTo, the index is set first, and the new layer is added only if the switch still stands and the layer has no parent. Tests should cover sibling removal, parent removal, repeated self-removal, a removal during visit, and a switch made from an exit.